When recording a live run with `--record FILE`, qel-cli can only write an uncompressed capture, so long recordings make large files. The capture library can already write LZ4-compressed blocks. Users want a `--compress` switch that works alongside `--record` to get the smaller file. The switch should be refused when used without `--record` or when given a value, with clear error messages.

Today the CLI calls `qc::StartCapture(client, file)` with no options, so every recording is plain version-1 entries. The capture layer now accepts a `CaptureOptions` with `lz4_blocks`, so the CLI only needs a way to ask for it. I'm adding a boolean `record_compressed` to `CliOptions`, a valueless `--compress` entry in the flag table, and in `Run` I build `CaptureOptions` from that boolean. A separate flag is better than a value on `--record` (such as a suffix or a second argument) because the file name stays free and the flag table already handles valueless switches like `--verbose`.

The edge cases belong in parsing. `--compress` without `--record` is an error: "--compress: goes with --record FILE". I check it after every flag has been read so the order on the command line doesn't matter. Since `--read` is refused with `--record`, this also covers `--compress` with `--read`. A value such as `--compress=yes` should be rejected with "--compress: takes no value", which I expect the existing valueless-flag handling to do. The tests should cover both errors in the bad-flag table, and should check that `--record` alone leaves `record_compressed` false while adding `--compress` sets it true.